Reading a curve file today needs the whole file in memory. The reader has to be able to take the header and exactly the records the header's counts name from a byte source, and ask for nothing beyond them. Loading code can then read straight from an open file. Whole-buffer reading should keep working as it does now.

Right now ReadCurveFile takes a std::string_view of the whole file. It takes the length byte, checks that 1 + length bytes are present, parses the header, and then walks the records from a view, 28 bytes each. The header also has kCurveFileMaxUsed, the most bytes any reader looks at. That constant is probably there so callers can size what they load. The psr reader is moving to the TNextBytes source from bytesource.h, and the logic file loader now reads through TRegularFile instead of slurping the file. The curve reader should follow the same pattern. Once the reader pulls only what it needs, the cap constant has no job and can go, though any remaining users still need a check.

I'll add a ReadCurveFile overload that takes a TNextBytes. It asks for one byte, then exactly that many header bytes, then Counts[c] * kCurveRecordSize for each channel with a count above zero. A short answer at any point is a format error. Channels with a count of zero or below ask for nothing. The string_view overload becomes a wrapper around NextBytesOf, so it keeps ignoring trailing bytes. The test wraps the source in a counter with a 5000-byte tail appended. It includes a case with counts 0, 30, -2 and 5, and it pins down that the total bytes requested equal the header plus records exactly.